Looking up a secret level by id -1 should find nothing. Today it can return a catalogue entry the server sent without an id attribute. -1 means "no level", so callers asking for it should get the null instance, not an arbitrary unnumbered level.

GetInstanceById searches Levels() with a predicate that only compares GetId() to the requested id. A secretLevel element that arrives without an id attribute probably ends up with an id of -1. Also, a new level built locally, like the test's CDOSecretLevel(-1, "Top", "t"), uses -1 until the server assigns one. So asking for id -1 matches whichever of those entries comes first and returns it instead of GetNullInstance(). I'm guarding inside the predicate by rejecting id == -1 there. An early return before Find would do the same job, but this keeps the lookup in one expression, and a short comment explains that -1 means no level.

In the tests, the catalogue fixture gains a third level, "Unnumbered", with no id, so the expected sizes in the load and add/delete tests go from 2 to 3 and from 3 to 4. A test should also check that GetInstanceById(-1) returns the null instance while that unnumbered level is loaded, and that real ids such as 9 still resolve.